Moving a project folder does not check whether Claude Code is running on it. Today a move can go ahead while a Claude Code session sits in the old folder (or a folder inside it), in the new place, or holds one of the moved transcripts open. That session then keeps writing to paths that no longer match, and its history ends up split or lost. A real move should be refused in those cases, with an error that names the process and its pid, and nothing written. Codex already gets this treatment. An app that is not part of the move should not block it, and a dry run should still work.

Right now `moveRun::run` plans the Claude side of the move with `planClaudeMove`, adds the conversation count to the report, and goes straight on to `renameFolder` and the file moves. Nothing in that path asks whether a Claude Code process is working on the folder. Codex has its own running check, surfaced as `ErrorKind::codex_running` with a message like "codex (pid 7: codex)", and a fixture lets tests replace that check. Claude has nothing like it, so a live session can end up working in a folder that has moved underneath it, or appending to a transcript that has just been rewritten or relocated.

The check belongs in `moveRun::run`, after the plan exists and before anything is renamed, and only when `req_.dryRun` is false. I need two things from it. The first is the folder paths, `req_.from` and `req_.to`. The path has to include `to` because a history-only move onto an existing folder can find Claude already sitting in the new place. The second is the project folders under `projects_` that the plan touches. A private helper, `projectFolders`, gathers those: the plan's `folders`, plus the first path component of each `movedFile::to`, deduplicated through a `std::set` and joined onto `projects_`. A new `claudeStopped` in a `move_running` header takes both lists and the host. It probably refuses with `ErrorKind::busy` when a process named claude has its working directory at or under one of the folders, or holds a file open under one of the project folders. The message should name it as "claude (pid N: …" so the user can find it.

I could copy the Codex approach and put the Claude detection behind a replaceable hook too. For this test I would rather spawn a real process. The detection has to read what the system really reports about process names, working directories and open descriptors, and a stub would skip exactly the part that can go wrong. Codex stays stubbed through `fixtures::RunningCheckReplaced`, which returns either the fake "codex (pid 7: codex)" entry or nothing.

The fake Claude is `/bin/sleep` reached through a symlink named `claude` in a temporary bin directory. It is started with `posix_spawn`, using `posix_spawn_file_actions_addchdir_np` to set its working directory and, if needed, `addopen` to hold the transcript on fd 3. The spawn returns before exec completes, so the constructor polls `/proc/<pid>/comm` until it reads "claude\n". Otherwise the check could race the exec and see the parent's name. The destructor sends SIGKILL and reaps the child so no sleepers leak between cases, and the class is non-copyable because it owns a pid.

The cases cover six situations. Codex running refuses a Codex move with `codex_running`. Codex running does not stop a Claude-only move. Claude in a subfolder of the old folder refuses a Claude move. Claude in the new place refuses a history-only move onto an existing target. Claude holding a moved transcript refuses a move of both apps, which uses the empty app string. Claude in the folder does not stop a Codex-only move.

The test should pin down four things. Each refusal is the right error kind. The message contains the expected name and pid prefix. `s.files()` is byte-for-byte what it was before the attempt. The non-refused cases succeed. The transcript is written through `fixtures::ClaudeStore` under `projectOf(s.app)`, so it lies inside a project folder the plan moves. The process holding it runs from the temp root, so only the open descriptor can trigger that refusal.